When an NTv2 grid file is replaced by a different file of the same size, and that file carries an older modification date (as unpacking an archive gives it), the cached database built from the old grid is still treated as current. The run then quietly uses the wrong shifts. The cache should count as current only for the exact grid file it was built from, and should be rebuilt whenever that file changes, whatever its date.

Today NTv2CacheIstAktuell accepts a cache if the cache's modification time falls in 2021 or later, is not older than the grid file's, and the cache opens with tables "1" to teilgitter. The only link to the grid is the rule that the cache must be newer. A grid that is swapped in with an older timestamp passes that test, so a stale cache survives. Comparing timestamps cannot catch this. What I need is for the cache to remember which file it came from. So when the cache is built, I record the grid's size, its modification time in milliseconds, and a SHA-256 of the eleven overview header lines, in a GridFile table. The freshness check recomputes these and demands that they match exactly. A different time, older or newer, makes the cache stale. I keep the pre-2021 rule. I read only the header, never the whole grid, because grids can be hundreds of megabytes. A cache with no identity table, as earlier versions built, or with anything other than one row, counts as stale. The identity has to be taken before the build reads the file.

In the tests, the table list of a built cache now includes "GridFile". The existing freshness test has to put the grid's original time back before it expects the cache to be fresh again. A table-driven test covers each way the identity can differ. A run test replaces the grid with one whose nodes have all moved by 1". The file keeps the same size and is given a 2022 date. The test checks that the result shifts by 1/3600 degree and that no messages appear.